The URL parser's handling of international domain names needs to match UTS #46 as the URL standard applies it. That means no hyphen-placement or length checks, no IDNA2008 ban on symbols, and nontransitional processing. A plain IDNA2008 lookup is stricter: it refuses hosts such as emoji or snowman domains and labels with leading, trailing or third/fourth-position hyphens, which browsers accept. The required checks must still reject bad input: a leading combining mark, a joiner out of context, noncharacters and malformed "xn--" labels. Accepted hosts must serialize to the correct lowercase ASCII form.

Host parsing probably runs domain-to-ASCII with options closer to a registration-style IDNA2008 check than to the URL standard's profile. The symptoms would be hosts like the snowman or pile-of-poo domains failing, and labels such as "-ü-" or "ab--ü" failing on hyphen rules. The URL profile sets CheckHyphens to false, leaves VerifyDnsLength off, and uses nontransitional mapping. Under that mapping "faß.de" keeps the sharp s and becomes "xn--fa-hia.de" rather than "fass.de". I still need to look at how the current options are set and where the symbol or hyphen rejection happens before changing anything.

I want to change the options rather than add URL-specific exceptions around the existing lookup. The validity criteria that survive CheckHyphens=false still matter. A label must not begin with a combining mark, so "\u0301-.com" stays rejected even though its trailing hyphen is now fine. CheckJoiners must still catch a ZWJ between two Latin letters. Disallowed code points such as U+FDD0 must fail. An "xn--" label must decode to valid punycode, and its decoded form must pass the same validity criteria. This covers "xn--a", "xn--n3h-" and an empty "xn--". Plain ASCII labels like "-a" and "b-" pass unchanged alongside a converted label. Already-encoded input, including uppercase "XN--N3H", normalizes to lowercase. Mapping must also turn fullwidth letters and the ideographic full stop into "a.com".

The test should parse each host under "https://" and compare host() against the expected ASCII. For each failing case it should assert that parse is not ok and print href() if it unexpectedly succeeds. Each success case should report error().message() if parsing fails. The table should cover both the accepted cases and each remaining rejection rule.